When the camera is unplugged, a caller blocked waiting for a frame stays stuck until its timeout runs out, and new calls still wait their full time. Unplugging should make frame waits fail at once. Frame waits should work again once the camera is plugged back in.

Today TakeFrame waits on frameCondition under frameLock. Its predicates are only frameReady or a non-empty readyFrames. With deviceOpen false it first waits for a fresh frame. Nothing in FrameHandOut knows the device went away, so a removal leaves callers sleeping for the full timeoutMs. I'll add a detached flag guarded by frameLock, with Detach and Attach methods. Detach sets the flag and calls notify_all. Attach clears it so waits resume. Both wait predicates also test detached, and after the waits TakeFrame returns false if detached is set. This way it never hands out a frame while unplugged, even if frames are queued.

Because the flag lives under the same mutex as the predicates, a wakeup can't be lost between the check and the sleep. The command channel gets a matching Detach that wakes its own waiters, and a Reattach. Whoever handles hot-plug probably calls these two classes together, and that caller still needs a look. Tests should pin down three things. A waiting TakeFrame returns false promptly after Detach. A fresh call returns false immediately while detached. After Attach, a queued frame is handed out again.